The helper in the Prosody integration tests that wraps one logged-in connection to the real server is called simply `Client`. That name is too generic. It says nothing about what the helper holds, which is an XMPPStream plus its delegate recorder. It is also likely to clash with or be confused for other client types in the project or in headers these tests include. Please give the helper a specific name that says it is a stream-level client. All five Prosody tests should keep working exactly as they do now, with the same behaviour.

The helper lives in an anonymous namespace at the top of the test file. Its constructor takes the ProsodyServer, a user name and a clock. It creates an XMPPStream with `XMPPStream::create(clock)`, registers a recorder as delegate on the recorder's queue, and sets the JID to the user at `server.domain()` with resource "test". It also sets the trusted CA file and a login type of 1. The destructor removes the delegate and disconnects the stream. Each Prosody test builds one or two of these, for alice and bob, and uses `connect()`, `login()` and the `stream` member directly.

The problem is the name. `Client` is generic enough that it can easily collide with a type of the same name pulled in from a project header, or with a `using` directive. Being inside an anonymous namespace keeps it out of the linker's way. It does not protect against unqualified-name ambiguity if another `Client` becomes visible in the enclosing scope. Even without a real clash, a reader may take `Client` for a higher-level client object from the library. What the struct really is, though, is a thin harness around one XMPPStream. Whether another `Client` is actually visible to this file still needs a look. Either way, a more specific name removes the ambiguity.

I could wrap the helper in a named test namespace, or qualify it where it is used. That would leave the misleading name in place and add noise at every call site. Renaming is smaller and clearer. I am choosing `StreamClient` because it matches what the struct owns, the `stream` member every test reaches into. The rename touches the struct declaration, its constructor and its destructor.

Every use site has to follow. That covers the alice and bob declarations in LogsInWithPlainAfterStartTLSAndExchangesMessages, and the range-for over `{&alice, &bob}`, whose element type is a pointer to the helper. It also covers the single-client declarations in PingsTheServer, AWrongPasswordIsRefused, AServerWeDoNotTrustFailsTheHandshake and ReconnectsAfterAServerRestart. The last of these passes a VirtualClock instead of the fixture's clock, and that stays as it is. Nothing about construction arguments, member names or the helper's methods changes. The fixture's static `server` and `failure` members are untouched.

There are few edge cases in a pure rename. The one to watch is a leftover reference to `Client` that still compiles because some other `Client` is visible. That would quietly bind to the wrong type, or fail with a confusing error. So I will search the file for any remaining bare `Client` token after the edit, including the loop variable type. I will also check that nothing outside this file refers to the helper. It is in an anonymous namespace, so nothing should.

No new test is needed, since behaviour is unchanged. The existing Prosody suite is the check. The file has to compile. Login with PLAIN after StartTLS, the message exchange between alice and bob, the ping, the wrong-password refusal, the untrusted-CA handshake failure and the reconnect after a server restart should all pass exactly as they did under the old name.